In the booking window (TformAgendaSalaoNovo) and the opening-hours configuration window (TformHorariosConfig), pressing Esc closes the window and silently throws away whatever the user has just typed. One stray key loses a half-filled booking or a set of hours. Esc over typed values should first ask "Descartar as alterações?". Answering "Não" keeps the window open, with the typing intact and focus where it was. Answering yes closes it. When nothing has been typed, Esc should still close at once without any question.

Today Esc on these dialogs falls through to the default QDialog reject, which just hides the window whatever the fields hold. The cause is simply that nothing watches for edits before closing. There is probably already a shared helper in InputHelpers for this. In the booking window I mean to call plataforma::askBeforeDiscarding(this, MENSAGEM) at the end of the constructor, after focus is placed. That way every window gets the same behaviour and the same wording. Overriding reject separately in each dialog would duplicate that logic, and the wording could drift apart. TformHorariosConfig needs the same call, and I still need to check that MENSAGEM there carries the same text.

The edge cases are what the test pins down. When nothing is typed, the first Esc must close without showing any box. When something is typed, the first Esc must show exactly "Descartar as alterações?". If the answer is no, the window stays visible and QApplication::focusWidget() is the same widget as before. Focus coming back matters because it decides whether the user can keep typing. A second Esc then asks again, and this time the answer is yes and the window closes, so exactly two boxes are shown in total.

I'll write this as a data-driven test over both windows, one typed row ("7") and one empty row each. I'll feed the answers false then true through ScopedMessageBoxes. Before typing I'll wait for the window to become active, so the keys reach a field inside the dialog and not somewhere else.